When most rows of a document contain characters that need escaping or field expansion, building each output row costs double. The row is first laid out raw and scanned as a whole, then laid out again cell by cell. Conversion-heavy documents should avoid that wasted first pass. The output for every row must stay byte-for-byte the same, in both HTML and RTF, whatever rows came before.

Right now RowLine::Build always calls Lay with convert false, asks cells_.NeedsWork about the whole line, and if that says yes it lays the row out again with conversion. For a document where most rows need work, the raw layout and the scan are pure overhead. My plan is to have the builder remember recent history. Lay records whether any cell in the row was actually converted, using a new Converted() query on MarkupCellWriter, which resets its flag at the start of each Convert call. Build counts consecutive converted rows, capped at 2. Once it reaches 2, it skips the raw pass and converts straight away. A row that converts nothing resets the count, so a run of plain rows falls back to the cheap path. I prefer this to checking per cell up front, because when few rows need work the whole-line check is cheaper.

The risk is that the row builder now carries state between rows. Any difference in the line or in the returned RowClass would be a silent bug. Possible sources are leftover state in LineBuf, the pos/first/other flags, or the writer's flag leaking from a previous cell. The test should therefore build every row with one long-lived RowLine and compare it with a fresh RowLine built for that row alone. It should do this for both kHtml and kRtf, over a document with runs of marked, plain and empty rows of varying lengths across several columns. That way the switch into and out of the direct path gets exercised.